The dialog template builders give each control its identifier as a bare decimal number, for example "12052" or 12055, and this one builds the join-point template. These numbers become objectNames that code and tests look controls up by. They are scattered through the code with no names, so a typo or a mismatched ID goes unnoticed. Every template's control identifiers should be named in one place, and the builders and tests should refer to them by name.

Right now buildJoinPointTemplate sets object names from string literals: "12051" for the identification group, "12052" for the designation line edit and "12050" for the hidden, disabled auto-numbering checkbox. It also passes 12055 straight to addLayerGroup. A comment there says the layer group shares its number with the template. Nothing ties these literals to one definition, so a reader can't tell what 12050 means without reading the line around it. The section, weld, level-mark and bound-hatch builders have the same problem. I'm giving each template a struct with an Id enum, as SectionTemplate does. For this file that means a JoinPointTemplate with kIdentification, kDesignation, kAutoNumbering and kLayerGroup, with the same values as before. Setting each objectName with QString::number of the enum value keeps the names the same decimal strings, so lookups by name still work.

An unscoped enum inside a struct converts to int without a cast, so addLayerGroup and named() keep their signatures. kLayerGroup should stay 12055, matching the comment. Along the same lines, the tests press the accept button through a named constant instead of "1". A test should check that the join-point controls can still be found by their old names, and that the auto-numbering checkbox stays hidden and disabled.